Two problems with the stage viewer. First, a hidden viewer, such as one just read from a form whose window and context already exist, loses its rendering context when a structural setting like the context options changes, and never gets it back. A snapshot taken afterwards renders without a context and does not show the scene. Second, a program has to call a separate registration routine before component streams can recreate a viewer by class name. A program that only starts the library should be able to read streams that name the viewer, with its published properties kept.

When a structural change comes in, RecreateContext destroys the buffer's rendering context and then calls EnsureContext only if isVisible() is true. For a viewer that has been read from a stream and had Loaded() called, the native window and context exist, but the widget has never been shown. So a change such as adding roStencilBuffer to the context options drops the context, and nothing recreates it. A snapshot renders the buffer directly, two frames and then a capture, and it does not care whether the widget is on screen. It therefore runs with no context and gets an empty picture.

The real condition is whether a native window exists to hold a context, not whether the widget is shown. I'll gate EnsureContext on internalWinId(). A viewer that was never realised still has no window, so it waits for its expose or show as before. A hidden but realised viewer gets its context back at once. The test builds a hidden viewer with a red box in front of the camera, lighting off and a black background. It calls Loaded(), asserts RCInstantiated, and changes the context options. It then expects RCInstantiated to still hold, the centre pixel at 356, 240 of the captured frame to be red, and the widget to still not be visible.

Registration is the second point. RegisterStageViewerClass is an explicit call that programs, and the stream test, must remember to make. I'll replace it with a static initializer in an anonymous namespace in the viewer's source. Any program that links the viewer then registers the class and its Camera, VSync, Buffer, FieldOfView, Enabled and Hint properties at start-up. The declaration leaves the header, and the existing stream test stops calling it.

One thing to check: static initializers in a static library can be dropped if nothing pulls in their object file. Here the viewer's own symbols live in that same file, so using the viewer keeps it. A new test, outside the fixture, calls only InitializeScene3D. It then writes and reads a named viewer with vsmSync and checks that the copy is a TGLStageViewer whose VSync survived.